In the sample game's block font, U is three columns wide with a rounded bottom, and at that width it reads as V. Words such as GROUP come out misread. U should be drawn so it cannot be taken for V.

Panels also let a word sit flush against their border. A letter touching the frame looks like part of the frame. A panel should only accept a word that leaves at least one blank column and one blank row between the text and the border on every side. Anything tighter should be refused with the existing "does not fit" error. Empty panels must still be allowed at any size.

Each glyph in kGlyphs is five rows, and each row is a bit pattern whose top bit is the leftmost column. M and W already get five columns because at three they looked like H. U is still three wide: 5 on each of its first four rows, then 2. Its last row is a single middle pixel. V is 5,5,5,2,2, so the two differ only in where the sides close in. At this size U reads as V. I'll widen U to four columns: 9 on each of the first four rows, two separated sides, and 6 at the bottom, a flat two-pixel base. Rounding the three-wide bottom some other way would still leave it close to V. Four columns is the smallest change that clearly separates them, and it follows the same per-glyph width approach used for M and W. The header comment needs to mention U next to M and W.

panelOn currently throws when labelWidth(text, scale) > w - 4. It also throws when the text is non-empty and 5 * scale > h - 4. That rejects only words that overlap the border itself, so a word can still touch the frame. I'll tighten both limits to w - 6 and h - 6, which adds one blank pixel on each side. I'll also put the non-empty check around the whole condition, so an empty label can never throw on width either.

U is now one column wider, and the margin is stricter. Either change can make an existing panel in the sample throw. I need to go through every panelOn caller, especially panels whose words contain U, such as GROUP, and enlarge any that no longer pass. The system-window test should probably also cover the menu that shows SEND, CLOSE and GROUP, so the new U is checked where it is actually drawn.

The font test should pin exact boundaries. DOWN at scale 1 is 17 columns wide, so it should fit at 23 wide and fail at 22. Its height should fit at 11 and fail at 10. FRIEND at scale 2 and X at scale 2 need the same boundary cases. An empty word in a 4 x 4 panel should still be accepted. The test that no two characters read alike by a single pixel also has to keep passing with the new U.